On Linux, only a std::exception raised while installing the platform is reported. An error escaping the program itself, or a non-standard exception, ends the process uncleanly with no message. Any failure should print a readable error and exit with the standard could-not-start code.

Right now main wraps only pf::Install in a try block and catches only std::exception. It prints e.what() and returns 1. After that, Quenfor() runs outside any handler, and pf::Uninstall() is called only on normal return. So anything thrown during the run goes straight to std::terminate without a message, and the platform is never uninstalled. A thrown non-std type escapes even from Install. I want one catch (...) that covers both install and run. It will print through pf::CurrentExceptionText(), which probably exists for this purpose; I still need to confirm it handles non-std types. Exit goes through pf::kExitCouldNotStart rather than a bare 1.

For teardown I am using a local struct whose destructor calls pf::Uninstall(). I declare it right after Install succeeds, so it runs on both the return and the throw path. If Install itself fails, nothing has been installed and nothing gets torn down. The return value of Quenfor() is passed through unchanged. A test should cover three cases: Quenfor throwing a std::exception, Quenfor throwing a non-std value, and Install failing. Each should print a "quenfor:" line and exit with kExitCouldNotStart, and Uninstall should run only in the first two. The <exception> include is no longer needed here.